The ".mac" suffix that marks a macro binding is spelled out by hand in many places: the key listing, the JSON and HTML exports, the text listing, the padded column writer, and the parser that accepts a listed name back. These copies can drift apart. Every place should produce and accept the same suffix from one definition.

Today ShowBinding appends function.text and then adds ".mac" when function.macro is set. The same two steps are repeated in the table cell text, and the JSON, HTML and text writers each use a ternary on function.macro. In IndexFor the kTypeMacro case strips a trailing ".mac" with the literal 4 and ".mac" repeated in the code. FunctionText already has ShownLength(), which probably counts the suffix too. That makes an eighth place that has to agree. I want the suffix to live on FunctionText: Suffix() returns the suffix or an empty string, and AppendShown() writes the name plus the suffix. The parser uses a shared kMacroSuffix and kMacroSuffixLength, so reading and writing cannot diverge.

The size check in IndexFor stays a strict greater-than, so a name that is only ".mac" is still refused. The padded writer switches to strlen(Suffix()). Its padding still relies on ShownLength, and I need to check that this counts the same suffix. A test should round-trip a macro binding: print it, then feed the printed name to IndexFor and get the same index back. Another test should confirm that a non-macro binding gets no suffix.